The code doesn't match the project's formatter output, probably for a longer line limit (around 120 columns). A formatting check or a reformat run then rewrites these lines and makes noise in reviews. Bring the source to the formatter's current output, changing no behaviour.

In the Ser2net constructor, the ser2net.yaml config is written through a temporary std::ofstream. The stream-insertion chain hangs off the constructor call, so the continuation lines sit at a deep indent aligned under the first operator<<. The other files get the same treatment. Expressions that now fit on one line are joined. Over-long test table rows are split one field per line. A byte list is laid out in aligned columns. All of this points to a formatter setting change, probably the column limit or alignment rules, rather than any logic change.

I'll let the formatter's break rule decide and not hand-pick my own. It breaks after the std::ofstream(...) call and wraps the operator<< chain at a fixed four-space continuation indent. Everything written stays the same: the telnet prefix, the tcp,127.0.0.1 accepter, the port, the serialdev connector with 9600n81,local, and chardelay false. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.